When a large directory listing arrives, the pane's file list stalls the GUI thread while the rows are copied into the list model. Listings with no search filter should appear without that copy happening on the GUI thread, so big folders don't freeze the interface.

Right now the worker in SledViewModel::refresh builds a vector of entries and posts it to the GUI thread. There applyListing stores the entries and, if they differ, calls refreshEntryList. That rebuilds the model's deque from the entries, copying every row on the GUI thread. For a huge folder that copy is the stall. The fix is to build the deque copy in the worker, next to the vector, and carry both into the onGUI lambda. The vector still becomes entries_, because it is compared against the old entries and is probably used for filtering later. The deque goes to a new model method that swaps it in under a reset instead of assigning element by element.

The pre-built rows are only right when searchQuery_ trimmed is empty. With a filter active, refreshEntryList must still run, so the rows argument stays optional with a nullopt default, and other callers keep the old path. If the listing is unchanged, the rows are simply dropped. Stale generations still return early. A test should check that the unfiltered and filtered list contents match what refreshEntryList produces. The benchmark should read the filtered row count inside the filter loop, while "7" is still applied, rather than after the field is cleared.